The tier-2 decoder sources mix unrelated jobs. The packet file holds packet inputs and bodies but also the tile's packet loop. The tile-component building file also holds tag-tree construction and the whole tile record: output routing, tile rectangle and tile start. Each file should hold one concern, so tile-level logic can be found and changed without touching packet or partition code.

Right now the packet file defines Tile::DecodePacket and Tile::DecodeNextPacket next to the packet input and body code. DecodePacket skips a component index at or past components_.Count() and any resolution below tc.lowestResolution. It then decodes the header and the body. DecodeNextPacket finishes the code-blocks once the iterator runs out. Otherwise it picks MarkerPacketInput when SOP or EPH is set and PlainPacketInput when neither is, then advances the iterator. These are tile methods that happen to use packet pieces. The building file has the same mix: TagTree::Build and Tile::SetOutput, SetTileRect and Start sit beside BuildTileComponent. I'm moving the tile methods out, not splitting the packet file further, so each file's header comment is true again.

This should be a pure move with no change in behaviour. DecodePacket is a template used with both input kinds, so the file that takes it needs the MarkerPacketInput and PlainPacketInput definitions and the DecodePacketHeader and DecodePacketBody declarations. That probably means a header include. The build lists also need a look for any new translation unit. Tests should pin down that both the marker and plain paths decode the same bytes as now. They should also cover that a tile-component with every band empty produces no packets, and that FinishCodeBlocks runs exactly once when the iterator is exhausted.